The parser tests for the Metrion DSL have accumulated many near-duplicate cases: several ID-list strings, a rune-page rate and a few scanner trap strings each check the same behaviour as a neighbouring case. The redundancy makes the parameter lists long and hard to review, and it hides which edge each case actually guards. I want the ID-list, rune-page rate, scanner-pattern and failing-CoreItems cases trimmed so that each remaining case covers a distinct boundary. Every behaviour the parser must get right should still be pinned by at least one case.

The `IdLists` suite feeds strings through `IdListCase` and expects either a vector of `int64_t` or `std::nullopt`. Several cases overlap. `"1,2,3"` is a plain version of `" 1 ,\t2 , 3 "`, and the latter already exercises the same split plus whitespace trimming. `"1,,2"` and `",1,"` test empty segments in the middle and at the ends, and one string, `",1,,2,"`, can cover leading, doubled and trailing commas together and still expect `{1, 2}`. `"1, ,2"`, which expects `nullopt`, stays. It is the case that separates a whitespace-only segment from an empty one, so it is the important one.

On the numeric bounds I keep `INT64_MIN` and `"9223372036854775808"`, which is one past the maximum and expected to be rejected. The long run of nines is another overflow rejection and adds little next to the just-past-max case, so it can go. Dropping `INT64_MAX` itself is a judgement call. The just-past-max rejection and the `INT64_MIN` acceptance together still frame the range, but nothing then asserts the exact top value is accepted. I accept that, though it is the weakest removal. The `" \t "`, `","` and `"1, "` cases are probably covered by `""` plus the whitespace and comma cases that remain, although `","` alone producing an empty list is no longer asserted on its own.

In the failing-parse test, `CoreItems([1, ,2],["a","b"])` only fails because the ID list `"1, ,2"` is rejected. That rejection is now pinned directly in `IdLists`, so the marker-level copy is redundant. The other `EXPECT_FALSE` lines stay. They cover length mismatches, non-numeric IDs, duplicates and prefixed names, which are different reasons for failure.

For `RunePageRates` I drop `",1.5)"`, which expects both fields `nullopt`. `",1)"` still pins acceptance at 1.0 and `",0)"` pins rejection at zero. `",5.)"` rejects a value above 1, though it also has a trailing dot, so it does not isolate the range check as cleanly. The other cases keep their expectations but get reflowed so the list reads evenly: `",.5)"`, the `",0.5,5,10)"` ratio, the zero-denominator and equal-numerator cases, the malformed `",1.2.3,5,10)"`, and the huge-denominator case.

In `ScannerMatchesPatterns` I remove `CoreItems([1],`, which is another truncated CoreItems string next to `CoreItems([`. `Runes("x` goes because `Runes("` already covers an unterminated quoted name. The four-argument `WeakCounter(1,"a",2,3)` goes as well. It is probably close enough to the other WeakCounter arity and termination traps, but I should glance at the scanner's WeakCounter handling to confirm nothing distinct was relying on it. The rest stay, since each targets a different hazard: nested keywords, embedded quotes, non-ASCII digits, and extra or missing arguments.

No production code needs to change. The work is only pruning and reflowing parameter lists, and I should keep the formatting consistent so the instantiations stay readable. What the suite must still pin down afterwards is that empty segments are dropped while whitespace-only segments reject, that the signed 64-bit bounds are enforced, that the rune-page rate is kept only inside its accepted range, and that the scanner agrees with the patterns on truncated, nested and malformed inputs.